Several of the classes source files carry their own private copies of the same small helpers: integer-to-text and ASCII case-insensitive identifier comparison. The copies can drift apart, and same-named private helpers clash when files are compiled together. The helpers should be defined once, with messages unchanged.

In this file the anonymous namespace defines IntText(Integer), which goes through std::to_string and FromUtf8. It is used in two places: IndexError, to build the "List index out of bounds (n)" message, and TCollectionItem::GetNamePath, for the "[index]" suffix. The Streaming and FormText files define an identical IntStr(Int64), and those files plus PropInfo each repeat FoldAscii and SameIdent. Strings has another IntText. I want one internal header in the classes folder holding these helpers in a detail namespace. Each source file includes it and pulls it in with a using-directive, so call sites only need the name changed to IntStr.

Passing an Integer to a helper that probably takes Int64 only widens the value, so negative indexes should print the same. Other private helpers that share a name across files also need to be told apart. The ListView IndexError and the gradient sampler IndexError each get a descriptive name, and so does the notifier's State(), probably so that files compiled as one unit no longer collide. A test should confirm that the out-of-bounds message and GetNamePath output, including a negative index, are unchanged.